The MQTT option refuses a credentials file saved with Windows-style CRLF line endings. The stray carriage return appears to be taken as part of the user name or password, so the program stops. Such files should be accepted, while real control characters inside a value should still be refused.

The reader probably splits the credentials file on newline only. With CRLF endings, every value then keeps a trailing carriage return, and the control-character check refuses it. I want a carriage return that comes right before a newline, or at the end of the file, to count as part of the line ending and not as part of the value. I prefer that to relaxing the control-character check, which would let other control bytes through. I also prefer it to removing every carriage return from the text, which would quietly change values that hold one in the middle.

The existing refusal test in AQThatCannotBeUsedEndsTheProgramBeforeTheBoard uses "op\rerator" as the bad user name. Once carriage returns take part in line handling, that case may split or fail with a different message, depending on how I treat a bare \r. So I am switching it to \x01, which is a control character with no line meaning. The test keeps asserting the "the user name in <path>" message. I still need to add a positive case showing that a CRLF file with valid values is accepted. A case with a lone \r in the middle of a value would pin down how that is handled.